Shell() always turns out a picture, even when the input is too short or its data won't decode, and callers can't tell a properly decoded picture from one built on stale raw data. The shell should report whether the last picture's data failed to decode, so callers can flag or drop bad frames.

Shell() reads the header only when length reaches kHeaderSize. It decompresses into raw_ only when length reaches kDataOffset + kHeaderSize. Otherwise raw_ keeps the previous image, and colour processing goes on regardless. That follows the documented promise that a short or undecodable input still yields a picture. The decompressor can probably report a coding error through GetIsVLCError(), but the shell throws that away. I want the shell to keep its own flag, a vlcError_ member with a public accessor. Callers then don't have to reach into the decompressor, and the short-input case is covered too, where decompression never runs and the decompressor's flag would be stale.

So I set the flag to true up front. I overwrite it with the decompressor's result only when decompression actually runs. A too-short input therefore reads as an error. Size refusal should fold in as well, if the decompressor reports it that way; that still needs a look. In tests, a valid QVGA picture should report no error, and each short input should report one while still returning 1.